When the moves are printed to a PDF file that cannot be written, for example because the folder does not exist, the message today is a vague "the printer did not start the document". It should say, the way a failed save does, that the printed moves could not be saved to the named file, and give the system's reason.

Today the test expects the message "The moves could not be printed: the printer did not start the document." for an output file in a missing folder. That is all QPrinter/QPainter tells us: begin fails and there is no reason attached. The user cannot tell that the real problem is the path. A failed save elsewhere names the file and the OS reason, so the print-to-file case should read the same: "The printed moves could not be saved to the file", then the path, a blank line, and the reason, here "No such file or directory", still shown as Critical.

The likely way is for the printer wrapper to check or open the output path itself when an output file name is set, to get a real errno-style reason, and then to use the same wording as the save error. Real printers with no output file probably keep the old message; that needs a look. The test should pin down the exact text with the path included. The earlier good print must still show no prompts.